The shell path tests mix concerns. The test about the empty list being the desktop also checks, almost as an afterthought, that a list running on through a file gives no path. To do that it builds its own temporary folder with a single plain file. That check belongs with the file-path round trip, which already walks a set of awkward paths, including folder names whose last double-byte character has trail byte 0x5C. I want each test to cover one thing and its name to say what it is. The through-a-file check should run against every one of those paths, not just one easy case.

At present `TheEmptyListIsTheDesktopAndAListThroughAFileNamesNothing` does two unrelated jobs. First it checks that `PidlToPath` of the empty list gives the desktop directory for parsing and the desktop's own name otherwise. Then it makes a `TempDirectory` with `a\f.bin`, turns that path into a list, and appends the list's last item to it with `PidlConcat(list, PidlLast(list))`. It expects the parsing name of that list to be empty, because the parent folder cannot be bound when one of the items on the way is a file. The second job only tries one short ASCII path. Meanwhile `AFilePathBecomesAListAndComesBack` already loops over rows that include names where a trail byte of 0x5C could be mistaken for a backslash.

I plan to move the through-a-file check into that loop. For each row, after the existing round-trip expectations, I'll build the same concatenated list from `list.get()` and expect `PidlToPath(..., SHGDN_FORPARSING)` to be empty, streaming `path` into the failure message so a failure names the row. I'll put a short comment above the test that states the rule: a list that runs on through a file names nothing, since there is no folder to bind to.

That leaves the desktop test with only the empty-list checks, so I'll rename it `TheEmptyListIsTheDesktop`. Its existing comment about the parent folder being checked through the paths of `AFilePathBecomesAListAndComesBack` fits better after the move. I could have kept a separate test with its own directory. But then the tricky names would be covered only by the round trip and not by the binding failure. Reusing the rows costs nothing and widens the coverage.

In the loop I'll drop the `ASSERT_NE(throughFile, nullptr)` that the old code had. If `PidlConcat` ever returns null, `PidlToPath` should still give "", and the expectation stays meaningful either way. This is worth a quick look when I edit. The test needs to pin down that every row, including the 0x5C trail-byte folders, yields an empty parsing name once the last item is repeated past the file. The round-trip expectations for those rows must keep passing. Nearby test files are being trimmed of redundant cases in the same spirit, but nothing here depends on them.